This loader test suite defines its own private recorder for what a start reports to the player: log lines, status texts and progress updates. Its collected lines and statuses are public vectors that the tests read directly, without the lock the writers take, even though a start may still be reporting from other threads. Other suites probably want the same recorder. I want one recorder in the shared test support, with thread-safe reads, that every suite can use. The Loaders tests should switch to it and keep checking exactly the same lines and statuses.

Right now the file has a `Recorded` class derived from `StartReport`. It overrides `log`, `status` and `progress`, appending to public vectors `logs`, `statuses` and `progresses` under a `std::mutex`. It also offers `has`, `hasStarting` and `all`, where `all` pretty-prints the logs with `::testing::PrintToString` for assertion messages. Every test in `Loaders` builds one of these, passes it to the fixture's `start`, and then either reads the vectors directly (`report.statuses.front()`, `report.statuses[1]`, `report.logs.back()`) or calls the helpers.

There are two problems. The first is locking: the writes take `mu_`, but `has`, `hasStarting`, `all` and every direct field access read with no lock. If a launch is still reporting while a test inspects the object, that is a data race, and the lock only protects half of the traffic. The second is that the class lives in this file, so any other suite that drives a start would need its own copy.

I'll move the recorder into the test support as `test::RecordedReport` in its own header, next to `scoped_env.h` and the others. The vectors become private and are read through accessors, `logs()` and `statuses()`, which take the lock and return copies. `has` and `hasStarting` lock too, and the printer becomes `printed()`. I could have returned const references, and that would keep the call sites shorter. But a reference hands out the same unguarded view the lock is meant to prevent, so returning snapshots is the point. The cost is a few vector copies per assertion in tests, which is fine.

Returning by value changes how call sites have to be written. In `ForgeInstallsOnceAndStartsWithItsModulePath` the old code called `std::find(report.statuses.begin(), report.statuses.end(), ...)`. If I simply swap in `statuses()` twice, each call makes its own temporary, and the iterators come from two different vectors, which is undefined behavior. So I bind `const std::vector<std::string> statuses = report.statuses();` once and use that for both `front()` and the find. Single-use expressions like `report.logs().back()` and `report.statuses()[1]` are fine on a temporary, because the value is consumed within the full expression. `has` and `hasStarting` need to keep their exact semantics: exact equality, and prefix match via `rfind(prefix, 0) == 0`. Assertions such as `hasStarting("Forge 安装失败: ...")` depend on that.

Beyond the new header and its definitions, the fixture's `start` signature switches to `RecordedReport&`. I also need a `using test::RecordedReport;` line, and every `.all()` becomes `.printed()`. `progresses` has no readers in this file, but the class should still record progress so other suites can check it. I'll keep a `progresses()` accessor with the same locking. The build files for the support library probably need the new source added if it isn't header-only, and I still need to check whether any other test file defines a similar recorder that should switch over too.

As for tests, the existing Loaders cases already cover the behavior: exact lines, prefixes, the first status being "下载客户端", and the second status in the NeoForge case. They should pass unchanged in meaning. It is worth a small direct test of the helper itself. It should check that log, status and progress calls are recorded in order, that `has` is exact while `hasStarting` is prefix-only, and that reading concurrently with writes from another thread stays clean under a race detector.